The engine's table fill count drifts low after the first search. An entry from an earlier search that a probe re-stamps with the current generation is never counted, even when a store writes it later. Hashfull should match what the table actually holds.

Today `usedCount` goes up only when a store or a plant stamps an entry with the current generation. A probe that hits an older entry also re-stamps it with the current generation, but it does not count it. A later store then sees the entry already current, so it skips counting too. The existing TT test even states this: probe then store leaves the count at 0. In any search after the first, entries carried over from earlier searches are therefore missed. The fix is to count at whichever stamp comes first, probe included. Each entry then counts once per generation. The field's comment changes to say "by this copy", since the count is probably kept per table copy.

The TT unit test flips to expect 1 after the probe and store, and 2 after the repeated stores. A root-search test should run several searches that meet one another's entries, and after each one compare `usedCount` with a scan of entries whose generation equals the table's.